The built-in and user-defined report jobs each set up the print canvas in beforePrint with the same block of settings: title, units, half-inch margins, font line height, printer metrics reset and status text. The copies can drift apart. Both kinds of report should share one setup so they always start a page the same way.

Today BuiltInReportJob::beforePrint and UserDefinedReportJob::beforePrint repeat the same sequence. Each sets Title, UnitsFactor 1.0, all four margins to 0.5 and LineHeightMethod_ to Font, then calls ResetPrinterMetrics, sets StatusFormat "Printing Page %p\r%0\r%1" and clears StatusText. I'll move that into a free setUpReportCanvas(r, title) in a reports header and call it from both jobs. The user-defined job still installs its OnNewPage header/footer hook afterwards, so that stays local to it. I'd rather use a free function than a shared base-class hook, since ReportJob's interface doesn't need a new virtual for this. I have to keep ResetPrinterMetrics after the unit and margin assignments, as it is today, because the metrics probably depend on them.

The test helper runOn is also duplicated across two test files, and it asserts internally. I'll move it to the shared test support as runReportOn returning bool, so each caller picks ASSERT or EXPECT. The existing band-box and margin tests already pin the half-inch margins and should still pass.